When an event is edited, another program such as a sync tool can write its own version of the event file in the short window between our read and our replace. Our rewrite then silently overwrites that version and its changes are lost. The store should never replace content it did not base its change on. It should redo the edit on the newer version or refuse it, and it should leave no stray files behind.

Right now rewriteEventFile checks the file's digest when it reads the file. It then hands the new bytes to a QSaveFile, which renames over whatever is on disk at commit time. Anything written after our check and before that rename is clobbered. The check and the replace have to be made together. I'll write the new content to a hidden temporary file beside the original, fsync it, copy the permissions, and then swap the two with renameat2 and RENAME_EXCHANGE. After the swap the temporary path holds exactly what we displaced. If that content's digest is not the one we edited from, I swap back and report changedMeanwhile, so the caller can retry against their version or refuse. Plain rename can't tell us what it replaced. On file systems that reject the exchange (EINVAL, ENOSYS, EOPNOTSUPP) I fall back to re-reading and comparing just before the rename, which leaves a smaller window. Any other errno is a failure.

The header needs a Replacement enum with done, changedMeanwhile and failed, plus replaceIfUnchanged. It also needs a before-replace hook so a test can write at the worst moment. The test should do two things. First it checks that a compatible concurrent change gets merged and the write happens twice. Then it checks that an incompatible one is refused with their bytes intact and no temporary file left.